The engine's window caption "Lumascrip Engine" and its class name "FMTLMEngine" are written out by hand in many places: the form, the startup code, the Contour parameter messages, the prompter helper that finds the engine window, and several tests. If any copy drifts, the prompter stops finding the engine window, and the tests would not notice. The program identity should be defined once and used everywhere.

Right now the engine form has its own local kBaslik for its title and close question. The startup code sets the display name and the NDI message box caption from literals, and it uses the socket name as the application name. The prompter helper keeps private kEngineSinif and kEngineBaslik in an anonymous namespace, and it uses them to locate the engine window for capture. Nothing ties these copies together. I will move the class and caption into a shared core header, ProgramKimlik.h, together with kStudioSinif, and include it wherever these names are needed. The application name will come from kEngineSinif instead of kEngineSoketAdi. That switch needs a check on whatever else reads applicationName.

The prose of the close question still names "Lumascrip Engine". I will leave that text alone, because it is a sentence and not an identity. In this test file, the title check and the expected "caption|question" string will build on kEngineBaslik. The xcb and prompter tests will take the same constants. The xcb tests pass them through latin1(), and one test appends " 2" to make a near-miss window. One more check needs the literal "Lumascrip": a partial caption must still fail to match.